Script function calls in the interpreter are slower than they need to be, and recursive numeric code such as `fib (n - 1) + fib (n - 2)` shows it most. Each call goes through several indirect dispatches before reaching the callee: reading a global callee, evaluating a bracketed argument, evaluating a call used as an arithmetic operand, and setting up the new frame. I want the common call path to be cheaper. Error messages must still point at the same source positions as today, including errors raised inside a bracketed argument.

Right now `Call::eval` calls `callee->eval` through the virtual interface even when the callee is just a global variable, and most callees are. It then evaluates each argument through `args[i]->eval`. When the argument was written as `(n - 1)`, that lands in `Sequence::eval`, which loops over one item with its own try/catch and dispatches again. `invoke` is a separate out-of-line function. When a call is the operand of arithmetic, `Operand` falls through to the node's virtual `eval_number`. The frame is also filled in field by field after it is built. Each of these costs little alone, but all of them sit on every call.

I plan to remove the dispatches where the compiler already knows the shape of the node. For the callee, the compiler records `global_callee` when the compiled callee is a `GlobalGet`, and `eval` reads it through a new non-virtual `GlobalGet::read`. For arguments, a block holding a single expression is replaced by that expression when the call is compiled, and a per-argument flag remembers that this happened. `Operand` gains a `call` pointer and invokes `Call::eval` with a qualified, non-virtual call. `invoke` moves above `eval` and is forced inline. On the runtime side, `Frame` gets a constructor so its fields are set in one place, the stack-overflow throw moves into a `noinline` helper so `claim_slots` can be inlined, and `run_body` is forced inline.

Inlining `Sequence` nodes more aggressively everywhere would be the obvious alternative. But a sequence is itself an error-position boundary, and callers outside calls rely on that. So I only unwrap sequences of exactly one item that appear as call arguments, and I keep the sequence type smarter in other places. `Sequence` gets `eval_number` and `eval_truth` overrides that forward to its last item, so `(n - 1)` used as an operand or condition no longer boxes a value. One template runs all three forms. It has a single try around the loop and notes the position at whichever item was current, which matches the old per-item catch. It assumes `items` is never empty, and the header will say so; the parser probably guarantees this, but I still need to check that no other code builds an empty `Sequence`.

The subtle part is errors. The old sequence wrapper called `note_error_position` on its item before the call added its own position. To keep that, `eval` tracks the index of the argument being evaluated in `arg`. It starts at `args.size()`, so callee errors are not pinned to an argument. It is set to each positional index, and to `positional + k` for keyword values. It goes back to `args.size()` before the call itself, so errors raised by the callee are not attributed to an argument. In the catch, if `arg` is in range and `unbracketed[arg]` is set, the argument's position is noted first, then the call's.

Other things have to change at the same time. The compiler routes every argument through one helper that does the unwrapping and keeps `unbracketed` the same length as `args`. That covers positional arguments, `&v` references, keywords and point constructors. `Operand::set` fills the new `call` field. The loop counters in `ForTo` and `ForIn` switch to `box_integer`; I need to confirm it boxes exactly the same values as `Integer::intern`.

Tests should check three things. An error inside `f (undefinedThing + 1)`, and inside a keyword argument, must report the same location as before. An error raised by the callee must not be placed at an argument. `(a; b)` used as an operand or `if` condition must still run `a` and yield `b`'s number or truth value. A recursion-heavy benchmark such as fib should still give correct results.